The host-simulation helper used by the end-to-end tests can only end a host as a whole. That leaves untested the cases where a host ends in parts: its pipe link closes while its window stays, or its window is destroyed and an embedded form's window goes with it. Pellisor is meant to close by itself in both cases. The tests need a way to bring about each of these on its own, and to find the Pellisor process the simulator started, from more than one test file.

THostSim can post WM_CLOSE to a form, wait for the form's window and resize it, but it cannot end only part of the host. The reader thread in the form now gains separate handling for the two ways a host can end. For a linked host it watches for the pipe breaking. When there is no pipe it watches the host window from the command line. In every case it also watches whether the form's own window has been destroyed from outside. To exercise each path separately, the simulator needs two operations. EndLink writes a transcript entry and resets link_, which should make Pellisor's pipe break. EndWindow writes a transcript entry and resets window_, which destroys the host window and with it any embedded form. Afterwards Link() and Window() must be treated as gone, and the header should say so.

PellisorChildOf currently sits in an anonymous namespace in the roads test file. New tests elsewhere will want it, so it moves here next to FormWindowOf and gets a declaration in the header. That means moving the tlhelp32 include as well. The 50ms sleep has to be written as std::chrono::milliseconds(50) here, because the ms literal is probably not in scope in this file.

Tests should check three things. Pellisor exits when only the link closes. It exits when only the window is destroyed, including when its form was embedded. It exits when there is no pipe and the host window goes. Each check should look up the child with PellisorChildOf and wait for that process to end within a timeout.